The view-math and view-reduction tests cover the right behaviour, but parts of them take more room than the checks need. The wheel-zoom case checks one call in two statements, the table of reduction cases is spread over several lines for a four-field row, each row runs three separate assertions, and two image buffers are declared one per line. Across the test suite the wish is to keep tests compact and easy to scan while checking the same behaviour. No assertion should get weaker.

In the view-math test, WheelZoom(4999, 120, &step) is checked with one EXPECT_EQ on the return value and a second on step. Both describe a single wheel event, so I fold them into one EXPECT_TRUE that needs the result to be 5000 and step to be 1000. The cost is a less detailed failure message. I accept that because the setup just above pins the inputs exactly. The same kind of folding is going on in the other test files, for example where the BMP truncated-row check packs two pixels into one value.

In ViewReductions, the Row struct becomes a one-line declaration and its five rows move to the line after it. For each row the loop compares Width(shown), r.LevelCount() and BitCount(shown) as three separate expectations. I gather all three into one std::vector<int> and compare it against the expected width, the expected level count, and 8 or 24 depending on whether shown == d.image(). This keeps all three checks and reports them together. It also adds one thing: the row.width context, which used to be on only the first two checks, now covers the bit-count check as well. The expected values do not change, including the {1, 1, 1, 10} row for the smallest target.

The declarations of copy and half become a single ImagePtr statement. The order does not matter, since HalveImage reads copy and writes half only afterwards. The test still has to show two things: the first reduction level of the 8-bit image equals halving its true-colour copy, and Clear() resets the cache before that comparison. Nothing outside the tests needs to change.